Each accepted connection costs more per request than it should. The stream object carries a fixed 4 KiB staging array. Every received byte is copied twice before the parser sees it. Outgoing buffers are sent in 4 KiB pieces. Every accepted socket repeats option calls that Linux already copied from the listener, and asks the system again for its peer and local port. There is also a counting bug: bytes that arrive with a head line are counted again when the body read hands them out, so the received-byte totals run high. The hot path should be leaner, and each byte should be counted exactly once.

Today `ReadLine` fills `InBuffer` in two steps. `ReceiveIntoScratch` receives at most `kScratchSize` bytes into the member `Scratch` and counts them. The bytes are then copied into `InBuffer` with `Write`. `ReadBuf` drains `InBuffer` first, falls back to `ReceiveBuf`, and calls `CountReceived` on whatever it returns. The bytes that came out of `InBuffer` were already counted on arrival, so they are counted a second time. The existing test even states this: after "L\r\nxyz" the count goes from 6 to 9 when `ReadBuf` hands out "xyz".

For the receive path I will drop the staging copy. The receive goes straight into `InBuffer.Data() + WritePos`, with all the free room as its length, and `WritePos` is advanced by the result. A head plus the start of its body then usually arrives in one call. I also considered keeping a separate buffer and only raising its size, but that keeps the copy and the per-stream memory. The guard in `receiveMore` stays the same in shape: compact first, and report `TooLong` if less than the minimum room is still free. Because of that guard every receive gets at least 4096 bytes of room. I will rename the constant to `kLeastReceive` to say what it now means. In `ReadBuf`, bytes taken from `InBuffer` are returned at once without counting; only a direct receive is counted. With `Scratch` gone, `ReadToBuffer` needs a local 4 KiB array as its piece buffer, so the header no longer needs `<array>`, but this file does.

`WriteBuffer` copies through `Scratch` in chunks and makes one `WriteBuf` call per chunk. Instead it can `Peek` at the unread span, send it in one `WriteBuf`, and `Clear` the source only if every byte went out. One behaviour changes here. On a failed send the source is now left whole, where before it was partly consumed. Callers treat false as a dead connection, probably, so that should not matter, but I want to check. An empty source sends 0 bytes and compares equal, so it still returns true, provided `WriteBuf` handles a zero count without error. I need to confirm that, and confirm that `TBuffer::Peek` returns the unread bytes.

For accept, `AcceptHandle` now fills a `sockaddr_storage` as well. The new stream is built without a handle and takes it over through `AdoptAccepted`. On Linux the listener's TCP_NODELAY, time-outs and keep-alive settings are copied into the accepted socket. So the base class records what the system already holds: `SystemIdleMs`, `KeepAliveOn`, the local port and the peer text. `SetIdleTimeout` and `EnableKeepAlive` then skip calls that would change nothing. Each place that installs a fresh handle (`Open`, `Listen`, adoption) resets that record first. Otherwise a reused object would skip calls it really needs. `Listen` disables Nagle once so the accepted sockets inherit it.

There is a related change in `ReceiveBuf`. When a deadline is set, it first tries a non-blocking receive, so bytes already waiting are taken without the deadline wait. That fits the same goal.

Tests should fix three things. First, the count: reading buffered bytes leaves `RecvCnt` unchanged, and only fresh bytes raise it. Second, an accepted stream really carries TCP_NODELAY and the receive/send time-outs when the listener set them, checked with `getsockopt` on its native handle. Third, `RemoteAddress` and `LocalPort` still report the right values for an accepted stream. It is also worth checking that a head longer than one receive still parses, and that `WriteBuffer` empties its source on success.